Editor tests cannot go through a real modal dialog. Any dialog that no expectation answers is always caught as unexpected. Some tests need such a dialog to actually appear and run its modal loop, so they can drive it and close it themselves.

Today `EditorFixture::UnexpectedDialogs` registers itself as a `wxModalDialogHook`. In `Enter` it builds a description from the dialog title, or from the caption and message for a `wxMessageDialog`. It then probably reports the dialog as unexpected and stops it from being shown. Tests have no way to opt out. I want a one-way switch on the fixture, `ShowDialogsForReal`, that sets a `shown` flag on the hook. While the flag is set, `Enter` returns `wxID_NONE` first thing, so wx shows the dialog normally. I prefer a flag over unregistering the hook, because the hook's lifetime and its `Register` in the constructor stay untouched, and whatever teardown the fixture does still works.

The declaration goes in the fixture header, with a comment saying the test closes the dialog itself. That is the main risk. A test that flips the switch and never ends the modal loop will hang, so it probably has to schedule the close before opening the dialog. I still need to check how expectation hooks run alongside this one, so that answered dialogs keep being answered. A test should open an unanswered dialog after the call, end it from a queued event, and check that the test goes on.